The progress file is read with no bound on size. If a FIFO, a device or some endless stream sits at that path, or the file is simply enormous, the program blocks or keeps taking memory until it dies. Reading should stop past a sane size, both per line and in total, and report that the file is too large rather than run away. Also, the identity of a file written through the text-file wrapper should be available, so that a later step can tell whether the file on disk is still the one it wrote.

Today TextReader::ReadLine keeps appending to `line` until it meets a line end. Refill keeps pulling from the source until the source returns nothing. There is no cap on either. The only failure a caller can see is Failed(), which means a read error. I want an opt-in Limit(lineBytes, totalBytes) that defaults to SIZE_MAX, so existing readers behave exactly as before. Refill will add up the bytes it gets and stop once the running total goes over the total limit. ReadLine will check the line's length after each append. Going past either limit goes through one Overrun path. That path sets m_tooLarge and m_failed, ends the reading and empties the buffer, so every caller that already treats Failed() as a broken load handles it with no further change. A separate TooLarge() lets the progress loader give a specific diagnostic. I'd rather do this than cap the buffer or throw, because it fits the existing failed-read contract. A line that overruns is emptied the same way Abandon already handles a read error.

The text-file wrapper also needs Identity(), passed through to RawFile, so the caller can record what it wrote. Tests should check three things: a line one byte over the limit fails with TooLarge, a line exactly at the limit passes, and an endless source stops near the total limit.